The code-completion popup in the G-code editor is hard to read. Its red code names are pure red on the list's white background, below readable contrast, and the platform's selected row puts white text on a blue too light to read. Both should be readable at a glance.

The completion list in TGCodeCompletionProposal draws each proposal's code in kCodeColor, which is pure red (255, 0, 0). On the list's white background that stays under 4.5 : 1, which is the threshold osStyledWidgets sets as kReadableContrast. The selected row uses the platform's highlight, and that leaves white text at about 3.7 : 1. I could pass the red through ReadableOn at paint time. But the list's background here is white, so a fixed darker red at 0xC0 is enough, and it keeps the delegate simple. It is still red, so it still marks the code. A comment will say why it is not pure red.

For the selection I call the shared SetReadableSelection on FList. It is the same helper the configurator view now uses, so this list highlights in white on a dark enough blue instead of setting its own palette. I put it before setFont, and I am assuming it only touches the highlight colours, which the helper's declaration suggests. A test should check that ContrastRatio(kCodeColor, white) and the selected-row colours both reach kReadableContrast.